Today the test databases (demo, scratch, web, ERP generation) run on the same default local PostgreSQL cluster as the company's real data. Tests should get their own throwaway cluster, tuned for speed, so that the company's cluster can stay fully durable without making repeated test database rebuilds slow.

Right now PrepareDemoDatabase and PrepareScratchDatabase each build a default-constructed Data::LocalServer. That is the same cluster the talvex command uses for the company, which I am making durable, with every commit flushed to disk. The test helpers recreate their databases again and again and hold nothing worth keeping, so flushing on every commit only costs them time. Sharing one cluster also means test traffic and real data sit side by side.

I want one place in the testing helpers that says which server tests use: LocalServer constructed with LocalServer::TestHome() and Durability::Throwaway. I will put that in a small public TestServer() function beside OpenScratchDatabase, with a comment saying it is unsafe on purpose. The alternative is to repeat that constructor call at every site. The web test database helper and the ERP seed test should call TestServer() as well. The benchmark helpers probably cannot depend on the testing library, so they spell out the same constructor with their own comment. The existing environment-variable overrides and file locks stay as they are. A test should confirm that the demo and scratch databases are still created on this cluster and that the same seed still produces the same company.